Only posting accounts should be offered and accepted when books are kept; chart entries that are not posting accounts should be left out. The test fixtures that seed the chart must state that their accounts are posting accounts, so the tests keep passing.

The setUpBooks fixture seeds SZREND with accounts 311 through 911 but never sets FA. The other fixture also leaves FA unset for 5211 and 454. Once the code filters the chart on FA to find posting accounts, those rows would be NULL or whatever the column default is, which still needs a look. They would then probably not match, and every test relying on them would lose its accounts. I read FA as the flag that marks the account kind, with 0 meaning a posting account. That reading needs checking against the production query.

Setting FA to 0 explicitly in both fixtures is simpler than depending on a schema default. It also makes the intent visible. I update the comments to say "posting accounts" so the setup reads correctly. I leave the ids and numbers alone. A useful extra test would insert a non-posting row, with FA other than 0, and check that it is excluded.